Keeping the tree's selection and the treemap's selection in step is done separately by each dialog, the Win32 one and the Qt one. Each has its own glue to hand the map its list, outline the tree's choice and select a clicked tile in the tree. The two can drift apart, and none of it can be unit-tested. The presenter should own the selection, so that both dialogs behave alike and tests can check it.

Right now the Win32 dialog wraps its CTreeViewSink in a private Shown class. Before the command clears the tree, Shown makes the map let go of its list. After ShowList it calls UpdateTreemapList. A TVN_SELCHANGEDW notification sets the map's selection directly and also calls OnSelectionChanged. A click on a tile goes to SelectInTree. The Qt dialog has its own copies of all this, hung on modelReset and currentChanged. That includes the rule of walking up to the nearest shown parent for a file the tree does not list, and the rule that a hidden map gets no list.

I'll move that logic into CMainPresenter. Both views report the user's choice through OnItemChosen, saying which view it came from. The presenter then pushes the result back out through two new CMainView calls, ShowSelection and ShowMapList. Once that is in place, Shown, m_pShown, UpdateTreemapList and SelectInTree can all go, and the presenter takes m_pTreeSink directly.

The risky cases are a few. The map must be cleared before the tree's list changes. It must be given no list while hidden. A map index the tree doesn't show must fall back to a parent. And the presenter must not echo a tree selection back into the tree in a loop. The fake view should record shownItems and mapLists so tests can pin these orderings down.